The headless upload tests keep their own hand-written table of interrupted uploads: no reply in record 1 or 3, a failed write, an unplug in record 2, a short reply in record 2. The bus-level and record-level tests keep similar tables, and the Linux hidraw tests keep none. The tables drift apart, and no single list says how a given tester fault should end. Every level that runs uploads should run one shared set of scenarios and check each against the same expected ending. The headless level should do that as well, while keeping its own check that a failed write is reported.

Today `InterruptedUploadsKeepTheRecordsRead` loops over five local cases in one test. For each case it resets `bus`, calls `SetUp()` again, runs an arrange lambda, and then checks the outcome, `RecordsRead()`, `RecordsNamed`, the notice kinds, whether `Error` is set, and a prefix of a fixed four-line record list. Reusing the fixture's `SetUp` inside a loop is awkward. Worse, the expected lines are tied to one record set baked into the fixture. The other upload levels hold their own near-copies of these fault cases, so the levels can disagree and nobody notices.

The shared scenario list in `UploadScenarios.h` is what every level should run. Each `UploadScenario` carries a tester set, faults, a `Verified` flag and the expected ending. I will replace the loop with a value-parameterised suite over `UploadScenarios()`, named by `ScenarioTestName`. Each instance builds its own `SimulatedHidBus`, a `ManualGuiDispatcher` and a `TesterSimulator` from `scenario.Tester`, and applies the faults with `ApplyFaults`. It then runs `HeadlessUpload` inside a scope so the `HidDeviceController` is destroyed before `gui->ProcessPending()`. The run does not depend on the fixture at all. The result goes into a `ScenarioRun` with outcome, lines, damaged flags, fault, commands received and records named, and `ExpectScenario` compares it. That is better than extending the local table, because that table would stay a fourth copy. I set `options.ReplyTimeout` to 500 ms so the timeout scenarios finish quickly, and I pass `scenario.Verified` through.

The write-failure case does not belong in the shared list. It is a bus setting (`SetWriteFails`) rather than a tester fault, and its point is the notice, which the scenario model does not carry. It becomes its own fixture test. The upload times out, `Interrupted()` is true, nothing is read or named, there is exactly one notice of kind `WriteFailed`, there is no `Error`, and the lines are just the header. I will use `ASSERT_EQ` on the notice count before indexing `Notices[0]`.

The parameterised test adds checks that are specific to the headless upload. Notices stay empty in every scenario, because how the upload ended is reported through the outcome and not through a notice. `Interrupted()` matches exactly the outcomes TimedOut, Unplugged and ProtocolError. `RecordNumbers` has one entry per record line, that is, the line count less the header. That last check needs care: `Lines` always contains the header, so `size() - 1` cannot underflow. It still deserves a look if some scenario ends before the header is written.

Other levels change with this. The hidraw tests will run the same list minus short-report and unplug scenarios. There the backend pads short reports, so they have no counterpart, and the node server cannot unplug its node. The hidraw tests also gain a test showing that a padded short reply completes the upload. The bus tests drop their garbage/short/extra table in favour of the scenarios and keep only the transfer-key case separately. The record-upload tests now expect impact counts outside 1 to 32 to be kept as damaged rather than ending the upload. The scenario list probably encodes that new behaviour too, so `Damaged` has to be carried into `ScenarioRun` here.

Beyond the scenarios themselves, the tests should pin down that the headless wrapper adds nothing beyond what the scenarios expect: no notices, a consistent interrupted flag, and record numbers aligned with the lines. The failed-write test pins the one notice path that the scenarios cannot express.